The test sources don't match the formatting the project's formatter produces, so any run of the formatter creates noise across the test files. In this file, the FileSender tests join adjacent string literals, such as a control byte followed by text, on one line. A formatter pass breaks those apart. We want this file, and the other test files, to be exactly what the formatter outputs. That way a formatting check can pass cleanly and later diffs show only real edits. The test behaviour and the byte sequences under test must not change.

The FileSender tests build payloads from adjacent string literals, for example "\x02" "A\0B\x03" with an explicit length of 5, and "\xEF\xBB\xBF" "abc" for the byte-order-mark case. The split is deliberate. A hex escape like \x02 followed directly by a hex-looking character would keep absorbing digits. Here "A" would be read as part of the escape, so the literal has to be closed and a new one opened. Today these pairs sit on one line. The formatter, however, places each piece of an implicitly concatenated literal on its own line and re-wraps the enclosing call arguments around them.

The goal is purely cosmetic: match the formatter's output exactly rather than hand-tuning. I could wrap the pairs in clang-format off/on guards to keep them on one line. That would scatter annotations through the tests, and the same pattern appears in sibling test files that also need reformatting. There, the other formatter changes in those files are include order, single-line function bodies expanded to multiple lines, one-line loops split, and over-long statements re-wrapped. So accepting the formatter's layout everywhere is more consistent than protecting individual spots.

The main edge case is making sure no literal's content shifts. Each piece must stay a separate literal, so "\x02" still ends before "A" and \x03 ends before "00" or "5A". The explicit length arguments, such as 5 in std::string(..., 5), must stay attached to the same constructor call, because the embedded \0 depends on that count. The same care applies to the Case table entry whose expected bytes are "\x02" "A\x03\r\n", and to the BOM assertions with 3 and 6 bytes. The re-wrapping only moves tokens across lines, so the concatenated values stay identical.

No new test is needed. The existing assertions on SendFile return counts, peer.Receive contents, the empty Records(), lastSentFilePath and the ReSend button visibility already pin the behaviour. The check is that the suite passes unchanged and that a second formatter run produces no further edits.